The frame player tests are split into two cases that each build the same three-frame set, start it and fire the timer before checking anything. The second case repeats the first one's setup only to reach a hidden-and-shown state. This duplication makes the suite longer and slower to read, and other test files are being trimmed the same way. I want one scenario that walks a single player through its whole life. It should lose none of the behaviour now pinned down: per-frame durations, changed areas, pausing while hidden, rescale versus new file, waiting while hidden, and ignoring a late shot after stop.

Today `EachFrameStaysUpForItsOwnDurationAndARescaleKeepsThePlace` installs frames lasting 0.1, 0.2 and 0.3, starts, and fires the fake timer four times. It checks the started durations, the frames shown (1, 2, 0, 1) and the changed rects. It then checks that a rescaled install keeps frame 1 and keeps playing, and that a fresh install of 0.7/0.8 goes back to frame 0 and is not playing. `PausesWhileHiddenAndAStoppedPlayerIgnoresALateShot` installs the same set again and fires once. It hides and shows the player and expects frame 1 with started durations 0.1, 0.2, 0.2. It then hides, installs 0.4/0.5, starts, checks nothing plays until shown, expects 0.4 to start once shown, and finishes with the stop and late-shot checks.

Most of the second case's setup only exists to get a player onto a frame and then hide it. The first case already leaves the player on frame 1 after four shots, so I can hide and show it right there. The re-shown frame should again get its full 0.2. That gives one started log to check, 0.1, 0.2, 0.3, 0.1, 0.2, 0.2, which covers both the per-frame durations and the resume rule in a single assertion. I move the started check to after the hide/show step rather than keeping two overlapping ones. I could have kept two cases and shared a fixture helper. But the steps form one story, and merging them removes the repeated install-start-fire entirely.

The order of the later steps needs care. The rescaled install still expects frame 1 and playing, which holds because the player is visible and running again after the show. The fresh file now uses 0.4 and 0.5 and is checked right away for frame 0 and not playing. Only then do I hide and start, expecting no playing until shown, and `started.last()` to be 0.4 after showing. This differs a little from before, where the install itself happened while hidden. What matters is that start while hidden waits, and that still gets pinned down. The stop section stays at the end and keeps its checks: the stop is called twice, and the shot still pending from before the stop does nothing.

The merged test should still pin the shown sequence, the changed rects per shot, the full duration on resume, place-keeping on rescale, reset on a new file, deferral while hidden, and the no-op late shot. I rename it to describe all of that. Apart from the merge and the start-while-hidden reordering, no other expectation changes.